When resampling or stretching a range, an in-between frame whose position lies exactly on a source frame, or exactly half-way between two, can land a rounding error off that position. It then takes the earlier frame's timecode label and tags instead of the right ones, most visibly at large frame numbers such as takes numbered from a timecode. Such positions should be treated as exact at every frame number.

Today resampleRange and stretchRange pass inBetween a single-precision t, built as i / (count - 1), i / c, or 0.5. BaInterpolatedFrame evaluates the curve on t and works out the position in double from the rounded float. The fraction has already lost exactness by then, so span * t can come out just below a whole frame or just below a half. The truncation then gives the earlier frame a weight near 1 instead of weight 0 on the next frame, and the label and tags follow the earlier frame. My plan is to carry the fraction as an exact numerator over denominator down through inBetween into a new BaInterpolatedFrameAt. The split into frame and weight uses floor plus an fma remainder, so on-frame positions get weight 0 and halves get 0.5 however large the frame id. The span is taken in 64 bits, and the result is refused when it falls outside int.

Raising the old float entry point to double alone would not be enough, because t is already rounded. So BaInterpolatedFrame also recovers the fraction: it walks the continued-fraction convergents for the simplest p/q with q below 4096 whose float value equals t. A curve's output rounds a few times, so for that case a slack of 2^-22 is allowed. Anything else falls back to t over 1. The weight must stay below 1, and the denominator must be positive and finite. The test should sweep several first ids, from 1 up to 9 000 000, with n values, and check that each i/n position matches the exact frame or half.